A few lines in the pixel conversion and resampling code run well past the project's line-length limit. One is the band-row computation in ConvertPixels; another is the one-line loop body in HorizontalPass. They are hard to read and review. The same formatting problem shows up in the neighbouring cube-map code and the image tests. I want these lines wrapped to the usual style, with behaviour left exactly as it is.

In ConvertPixels, bandRows is declared as a std::max of rowUnit and a clamped, rounded-down band height, and all of that sits on one line far past the limit. HorizontalPass puts its whole inner loop, the Sum call and its lambda included, on the same line as the for. Nothing here is wrong, but these lines hurt review and would get flagged by a formatter check. I'll rewrap the bandRows initializer so the std::max arguments go on a continuation line. In HorizontalPass I'll give the loop braces and break the assignment after the equals sign. The expressions stay token-for-token the same. The casts and the order of the min, divide and multiply are unchanged, so the bandRows value is unchanged, and the indexing into `to` is unchanged too.

The same kind of cleanup is probably wanted wherever lines are too long. That includes the face-reversal loop in ConvertCrossToCubeMap and several long EXPECT lines in the tests. In the tests, the duplicated error-capturing helpers are also being replaced by a shared ConversionErrorOf. No new tests are needed, because the existing conversion and resampling tests already pin down the behaviour. They should pass unchanged, and that is the check that nothing moved.